Every window's test file carries its own rig, and each rig rebuilds the same small helpers. Each one has a way to find a named control and complain when it is missing, to type into a line edit and press Return, to click a button, to read a label, and to count recorded platform events. The generator window tests, the Morse tests and the microphone analyser tests all do this in slightly different ways, and some do not report a missing control at all. I want one shared way of doing these things that every window test uses, so a missing control fails the same way everywhere and new tests stop copying boilerplate.

In the generator window tests, the local Rig holds a TestEnvironment and a GeneratorWindow. It also defines control<T>(name), which uses findChild and adds an EXPECT_NE on null with the name. Beside that it has type(), which selects all, focuses, sends key clicks and then Return, plus click(), problem() and count(kind), which walks env.fake.records. The Morse rigs keep a TestEnvironment and a FakeMainWindow and set errorLeft by hand. They have their own find/spin or box/button helpers, and only some of them check for null. The analyser rig's control() does a bare findChild with no check. The same idea is written four or five times, each a little differently.

I plan to move these into a shared ProgramRig header. It will hold free function templates that take the parent widget by reference: control<T>(widget, name), type(widget, name, text), click(widget, name) and caption(widget, name). Passing the widget instead of tying the helper to one rig's member means the same helper works for a GeneratorWindow, a Form4 held in a unique_ptr (*morse) or an analyser form. The persistence test can use it too, since it builds a bare GeneratorWindow outside any rig. It now calls window.findChild directly and would crash on a null pointer without saying which control was missing. control returns a reference, not a pointer. A missing control should fail the test with its name and not hand back null, so callers switch from -> to a dot. Where a pointer is still wanted, for QTest::keyClick, for the focus chain walk or for the fileRate local, callers take the address. That assumes the shared control stops the test on a missing child, because dereferencing null after only an EXPECT would be worse than before. I need to check that it uses a fatal failure or a hard stop.

The generator rig then shrinks to a small GeneratorRig deriving from a ProgramRig base that owns the env, plus the window and problem(). problem() becomes a one-liner over caption(window, generatorWindow::Problem). I make it const, since caption reads only. The Morse rigs derive from a LogicRig, which probably owns the env and a FakeMainWindow with errorLeft already set. That is why the per-rig errorLeft lines can go, but I should confirm that LogicRig does set it. The old count helper becomes a count(kind) on the fake platform, so tests write rig.env.fake.count("signal-play"). It has to count records by kind exactly as the loop did.

The TempFolders include gives way to ProgramRig.h, which I expect to bring in the test environment itself. FakeMainWindow.h leaves the Morse files for the same reason. The accessibility test that walks every control by name keeps using findChild directly where it loops over names, and that is fine. Typing an empty string still needs the extra clear and Return in the refusal test, because keyClicks with no text leaves the selected text in place. That block stays, written in terms of the shared control.

One edge case is the analyser test. It used ASSERT_NE(box, nullptr) after the old unchecked control. With a reference-returning helper that assertion always passes on the address, which is harmless. The real check now lives in the helper.

No behaviour under test changes. What the tests should pin down stays the same: the generator plays and refuses frequencies as before, counts of signal-play and signal-change stay put while silent, settings persist in generator.ini, and Morse timing behaves as before. The proof of the refactor is that every affected suite still passes and that a misnamed control makes a test fail with its name.